A port temperature report currently walks every input and output record to find the ports in its range. Devices with many ports send these reports often, so the work repeats on every report. Reports should become cheaper when nothing has changed between them. They must still land on exactly the records the input tree shows at that moment. A record that was replaced or dropped in between must never be touched, and one added in between must get the value. Otherwise the display goes wrong or freed memory is written.

Today storeTemperatureInRange makes one pass over the registry map for every report. For each port in [first, last] it writes the temperature into the first record in map order and uses a QSet to skip later duplicates. Walking the records rather than the range already keeps a report like [1,2147483647] bounded. Even so, each report costs a full walk plus a fresh set. I want to build a port-sorted index once, keep it, and answer each report with a lower_bound and a short scan.

The danger with any kept index is staleness. The registry can replace a record, delete one, or add one between reports, and an index pointing at a deleted record turns a temperature write into a use-after-free. I could hook the registry's change signals to rebuild, but that couples the codec to every mutation path. Instead I keep a copy of the map and rebuild whenever the live map is no longer isSharedWith that copy. Implicit sharing detaches exactly when the registry changes the map, so this check costs almost nothing. A record whose port field no longer matches its entry is a separate case, which a stillAt check handles by rebuilding.

The new test, temperatureFollowsTheRegistry, pins this down. It sends one report so the index gets built and checks that port 3 reads 30. It then replaces port 3's record through setInput, deleting the old one, removes port 4, and shows a new input on port 11. After a second report at 35, the replacement and the new record must both read 35, port 4 must be gone, and untouched port 5 must also read 35. Under the sanitizers, any write to the deleted records fails the test.